Many user-facing messages never reach the translation files. The export journal's errors and path descriptions, the control report's headings and labels, the export history columns and the verify command's output all come out in English even when a translation is installed, because Qt's string extraction never picks them up. I want every one of these strings to be extracted under its existing context ("ExportJournal", "ControlReport", "ExportHistory", "VerifyVerb") so translators can see and translate them. Text, wording and behaviour should otherwise stay as they are. Without this, users of translated builds get a mix of languages.

In the export journal code, each message goes through a small helper, Tr(const char*), that simply forwards to QCoreApplication::translate("ExportJournal", text). At run time that works: if a translator for the context is loaded, the lookup succeeds. The trouble is at extraction time. lupdate finds strings by recognising tr(), QCoreApplication::translate(context, literal) and the NOOP macros in the source. A free function that happens to be called Tr and takes a plain const char* is not one of those, so every string passed to it, such as "The export journal %1 cannot be used: %2.", "out of memory", "the export journal" or "%1 is not an export journal (it holds other tables); it is left as it is.", never lands in the .ts files. With nothing to translate, the runtime lookup always falls back to English.

The same helper pattern exists in the control report HTML builder, the control page, the export history dialog and the verify verb, each with a fixed context string. So the fix cannot be limited to this file. Every copy of the helper has to go, or the same strings stay invisible there too.

I see three ways to fix it. I could keep Tr and tell lupdate to treat it as an alias with -tr-function-alias. That ties correct extraction to a build flag that is easy to lose and says nothing to someone reading the code. I could mark each literal with QT_TRANSLATE_NOOP and keep the helper, but that doubles the noise at every call site. Or I could write QCoreApplication::translate with the context literal directly at each call. That is more verbose, but any stock lupdate recognises it and the context is visible where the string is. I'll take the direct call and drop the helper completely, so no stray Tr calls remain and nobody adds new strings through a path that silently escapes extraction.

Things to watch while rewriting. Each file's context must stay exactly as it was: "ExportJournal" here, "ControlReport" for both the report builder and the control page (so shared headings like "Figure" and "File" share one translation), "ExportHistory" and "VerifyVerb". The .arg() calls have to stay outside translate so placeholders are substituted after the lookup. ProtectedJournalFiles is registered through a static initialiser, but it runs when the path list is requested, not at load time, so translating inside it still sees the installed translator. The source texts must match character for character, or any existing translations will be orphaned.

After the rewrite, the .ts files need regenerating so the newly visible strings appear for translators. Then I need to check that no Tr definition or call survives anywhere in the project, since a leftover call would no longer compile.

For tests, the most direct check runs lupdate on the sources and asserts that the .ts output contains entries such as "The export journal %1 cannot be used: %2." under ExportJournal and "Billing (HYD)" under ControlReport. A runtime test is also worth having: install a QTranslator with a known translation for one journal message, trigger that error, and assert the thrown DatabaseError carries the translated text with the file name substituted.